The X11 renderer's event handling mixes X specifics with the hack's frame-loop rules: stop signals, quit requests, a quick Escape tap, and window resizes. Any other platform has to copy those rules and keep them in step. The X11 path also acts on q and Escape even when it draws into an adopted window, whose owner should get those keys. I want the X11 side reduced to reporting what happened, in platform-neutral terms. The quit, Escape and resize behaviour should be defined once. Keys and the window manager's close should count only for a window the hack created itself.

Today `X11MessagePump::dispatchNext` does everything itself. It reports the stop signal once through `quitReported_`. It defers an Escape release through `escapeReleasePending_` so that a press and release within one drain are still seen as a key down. It writes straight into the `KeyTable`, tracks the width and height, and calls `resizeViewport` on a changed `ConfigureNotify`. In `handleEvent`, only the window manager's close checks `ownsWindow_`. KeyPress returns true for `XK_q`, and Escape presses reach the key table whatever window we were given. So an adopted window quits on q and reacts to Escape, even though its owner is the one that should handle them.

My plan is to cut the X11 class down to an `X11EventSource` that implements `HackEventSource`. Its `nextEvent` pulls one X event and translates it into a `HackEvent`. The event kinds are Escape pressed, Escape released, the quit key, probably a close and a resize, or nothing. A shared `HackMessagePump` is then built from that source, the stop signal and `&resizeViewport`, and it owns the drain bookkeeping. I could keep the logic in the X11 pump and only add an `ownsWindow_` check on keys. That would fix the adopted-window case, but the Escape-tap and stop-signal rules would stay tied to X11. Moving them into one neutral pump means they are written once.

Some edge cases need care. Before `attach`, `window_` is 0, so every event translates to nothing. Events for other windows are also ignored. `XLookupKeysym` with index 0 keeps q and Q alike. The deferred Escape release has to survive the move into the shared pump. Its resize handling should still fire only when the size actually changes, which I expect but still need to confirm.

Other code has to change with this. `attach` loses its size and `KeyTable` parameters, so `createWindow` has to call it differently. The key table and the initial size probably now reach the shared pump another way, and that path needs a look. The viewport include moves from the source file to this header, because `resizeViewport` is now passed at construction.

Tests should feed a fake event source. They should check that a press and release delivered in one drain still shows Escape down for one frame, and that the stop signal produces exactly one quit. They should check that q and Escape are ignored for an adopted window but honoured for an owned one, and that a resize reaches the viewport only when the size changes.